When the language is switched while the signal-drawing editor is open, its diagram caption and axis labels ("Сигнал", "s(t),В", "t,c") stay in the old language until the editor is closed and reopened. The window title already follows the switch. The diagram names should follow it the same way.

Today `DressEditor` translates the three diagram names with `tr()` and pushes them into `DiagramEditor->Diagram1` on every opening, before the `EditorFirstUse` guard. That means they only get fixed at the moment of opening. Nothing brings them back into line when the language changes afterwards. The window title does not have this problem because it goes through `PutText` with `TextContext` and a `QT_TR_NOOP` source, and that keeps it on the list that `RetranslateTexts` revisits.

I'd rather register the names once, like the title, than keep re-naming on each opening. That means an editor-level call, `NameDiagram(TextContext, …)`, taking untranslated `QT_TR_NOOP` sources. It sits inside the first-use block, so the diagram is named exactly once and every later switch updates it in place. The call probably has to rely on the same retranslation bookkeeping as `PutText`, and that still needs a look.

A test should open the editor, switch the language, and check that the caption and both axis names change without reopening. It should also reopen the editor and check the names are still correct in the current language.